The tileset writer cuts the street grid into quadtree leaves of a fixed cell width. That width usually does not line up with the grid's street period, so leaves fall at different offsets relative to the streets. The root bounding volume also covers only the geometry, not the grid the quadtree actually divides. A reader that finds child tiles by halving the root box for each level, instead of reading each tile's own box, then places tiles over the wrong cells. When no leaf width is given, the default width and the root box should be chosen so that this halving lands each tile over its own cells.

Right now the `TilesetWriter` constructor sets `leafCells_` to `options.leafCells` when it is nonzero and otherwise to `kDefaultLeafCells`, whatever the grid looks like. `writeTilesetJson` then builds the root box from `root.bounds`, the extent of the geometry, and adds one point at the origin if the bounds are empty. Nothing ties the root volume to `leafCells_ << leafLevel_`, the cell count the quadtree actually splits. A reader that halves the root box level by level therefore divides the geometry extent, not the grid, and the halves drift off tile edges.

I need to fix two things. The first is the default leaf width. I want it to be a whole multiple of the street period, so that every leaf starts at the same phase of the street pattern. The period in cells is `streetEveryX + 1` along x and `streetEveryY + 1` along y. A square leaf has to fit both, so I take their `std::lcm`, which needs `<numeric>`. If either street interval is zero, streets are off, and I treat the period as 1 so the usual width comes back unchanged. I could always round `kDefaultLeafCells` up to the lcm, but for coprime intervals the lcm can get huge. So if the period is more than twice `kDefaultLeafCells`, I fall back to `kDefaultLeafCells` and accept misalignment rather than enormous leaves. Otherwise I pick the multiple of the period nearest to `kDefaultLeafCells`, with a minimum of one. I do the arithmetic in 64 bits so the lcm cannot overflow. A leaf width the user sets explicitly is left alone.

The second is the root box. I extend the geometry bounds to include (0,0,lo.z) and the far corner of the grid at `cells = leafCells_ << leafLevel_`. I get that corner's x and y from `lineStart` with the grid's street parameters and keep the z range of the bounds. The width, depth and height computed further down still come from `bounds`, so those stay as they are. Halving is only exact when the leaf width is a whole number of periods, and I should say so in a comment.

For tests, I want to pin down these cases:
- `defaultLeafCells` returns `kDefaultLeafCells` when streets are off.
- It returns a multiple of lcm(everyX+1, everyY+1) near the default for small periods.
- It falls back to `kDefaultLeafCells` when the period exceeds twice the default.
- The root box in the written tileset spans from the origin to the grid's far corner.
- Halving the root box level by level gives each leaf's cell range.